Links found on pages are often listed wrongly today. A page's links are resolved against the URL we requested. That ignores a `<base href>` and ignores where the request was redirected. When the start URL redirects to another host, nearly everything lands out of scope. Character references such as "&amp;" stay encoded. Tabs and line breaks inside a link stay in. Of the non-web schemes, only "javascript:" is dropped, so "mailto:" and "tel:" links get listed.

Links should be read the way a browser reads them. Overlong URLs should be skipped. Redirects should not carry the crawl out of scope. The link explanation should show the same reasoning.

Today `CrawlRun::applyLinkRules` does all the link work in the run itself, in this order:
- Ignore Extensions;
- a check for the "javascript:" prefix;
- `resolveLink` against `m_pageUrl`;
- Remove # Anchors;
- duplicates;
- Ignore URLs;
- `isInScope`.

The scope reference (`m_referenceDomain`, `m_referenceSite`) is rebuilt in `refreshLiveOptions` from the live start URL text. `m_pageUrl` is always the entry as listed. So a page reached through redirects, or a page carrying a `<base href>`, has its relative links resolved against the wrong base.

The start page is the painful case. A site that sends "http://" to "https://", or a bare domain to "www", leaves every link compared against a reference the crawl never actually visited. Beyond that, the rules only ever reject "javascript:", and nothing decodes entities or strips the blanks that HTML attribute values carry.

I want the rules out of `CrawlRun` and into a class of their own, `LinkRules`. It takes its settings from the options, and a single `judge` call gives a verdict plus the final URL, with an optional trace. That serves both the crawl and `explainLink` from one path. The explanation then cannot drift from what the crawl does.

The run keeps the side effects:
- checking whether the list is full;
- appending;
- `onAppended`;
- `checkUrlFilter`.

These now sit in `offerLink`. The verdicts change to match: `ScriptLink` becomes a general `NoWebLink`, there is a new `TooLong` backed by `MaxUrlBytes`, and `Listed` becomes `Accepted`. `ruleOf` needs names for the new verdicts.

For the base, I add `readPage`, which takes the fetch result. It uses `finalUrl` when there were redirects, unless the ending is `RedirectRefused`. Once the body is decoded, it applies `LinkRules::pageBase` with `findBaseHref`. `pageBase` falls back to the page URL when the href does not resolve to a web URL.

`m_pageBase` is set before decoding. If decoding throws, the page is empty and the base is still sensible. `decodePage` now also gets the content type.

Only the first entry (`m_visitIndex == 0`) that was really redirected, and not stopped, moves the scope reference. The reference is stored under the mutex as `m_scopeReference` so the window can read it. A scope note goes into progress only when the site root actually changed.

Redirects for the rest of the crawl need a guard. Otherwise a redirect could quietly carry a fetch out of scope. So `settings.followsRedirect` asks `isInScope` with the current live scope. The first ticket is queued with `Redirects::All`, so the start page may always follow.

One consequence is that the scope reference is now seeded from `m_options.startUrl`, not the live start URL. The run also offers `m_options.startUrl`. A mid-run edit to the start URL text therefore no longer moves the scope.

`explainLink` gains an optional `listed` list. With one, duplicates are judged against the real list, and the synthetic start-then-page setup is skipped. Without one, it judges START itself, appends it only if accepted, and runs the URL filter on it with the existing note on error. It appends the page only if the page is not already listed, which avoids a duplicate when the page equals the start URL. "listed as" is written by the run after an accepted verdict.

Callers of `explainLink` and any UI showing scope probably need a look.

Tests should pin down:
- resolution against `<base href>`, and the fallback when the href is not a web URL;
- resolution against a redirect's final URL;
- a start-URL redirect to another host keeping that host's links in scope, with the scope note set;
- a later redirect out of scope being refused;
- "mailto:" and "tel:" rejected as no web link;
- "&amp;", tabs and line breaks cleaned in page links, but not in the typed start URL;
- a URL over the byte limit rejected;
- `explainLink` with a supplied list reporting duplicates from that list.